The test suite has grown overlapping and costly checks, and it is slow and hard to read. The board-key test should keep checking that a generated table meets its distance and takes effect once installed. The extra refusal case for an unreachable distance should go.

Today the key-table test generates a table and checks its distance statistics: the average must be above 30.0 and below 34.0. It then copies the table into a static `untouched` buffer. Next it calls `generateKeyTable(table, 48, nullptr)` and expects a refusal, with a `memcmp` confirming the output is unchanged. Finally it loads the start FEN and checks that the installed keys take effect. The refusal step is probably the expensive part. A generator asked for a distance it cannot reach likely searches for a long time before it gives up. Its subject, not touching the output on failure, is also a separate concern from the test's name. Across the suite I am folding duplicated cases into shared tables and cutting heavy ones, and this step fits that cleanup.

I am dropping the refusal block and nothing else. The distance bounds and the installation checks stay as they are. Before I drop it, I need to see whether the failure path of `generateKeyTable` is pinned anywhere else. If it is not, a cheaper way to trigger it is worth a note. With `memcpy` and `memcmp` gone, the `<cstring>` include in this file may no longer be used, so I need to look at that. What the test must still pin down is that the generated table respects the distance and that keys installed mid-line change the hash at once.